Exporting a value whose text runs past what a spreadsheet cell can hold produces a cell the spreadsheet refuses. A 40,000-character task name, for example, can leave the workbook unusable. Such texts should be cut to the cell's character limit. This should hold both for freshly created workbooks and for workbooks built from a template, so an export never fails or corrupts because of one long value.

Right now SheetBlock::forEachRow converts every text value from Windows-1252 to UTF-8 through the setText lambda and hands it to the cell with no length check. The spreadsheet allows at most 32767 characters per cell, so a longer name or note ends up in the written sheet unchanged and probably breaks the file. I want to cut the text at the source, in setText, before conversion. In Windows-1252 every byte is one character, so taking the first 32767 bytes of the string_view gives exactly 32767 characters. Cutting after conversion would be wrong, because a byte cut in UTF-8 counts bytes rather than characters and could split a multi-byte sequence. Putting the cut in setText covers both writers, the new-workbook path and the template path, since both take a SheetBlock.

The test should use a character that is one byte in Windows-1252 but two in UTF-8. I'll use 0xE9, é. A byte limit applied on the UTF-8 side would then stop at half as many characters, so the test catches that mistake. It should build 40000 of them, write through WriteNewWorkbook and WriteWorkbookFromTemplate, and check that cell A2 reads back as a string of exactly 32767 é.